When a query restricts the table by a key or an index range, the projection row scan still reads the table's rows whole. It should step aside in that case and let the table's own key or range read lend the rows, since that read touches fewer rows than the full record set.

Today TQVXAOTable::FirstByOwnRead decides lazily, on the first First, whether an own key or range read serves. That decision is private to First. TQVXProjectionRowScan::Read runs before First and cannot ask about it, so it reads every record through rows_ even where a range like k > 15 would be served by the own read. The fix is to expose the decision. I split the eligibility test into OwnReadAllowed. I move the StillFits/GiveBack/For logic into DecideOwnRead, so that FirstByOwnRead and a new public virtual OwnReadServes share one path. It would be wrong to duplicate the checks in the scan.

One edge case is that OwnReadServes must not consume searched_by_open_. Only First may exchange it to false. Another is that deciding early caches own_read_ and own_read_decided_, which First then reuses unless StillFits fails. The base TQVXAO default returns false. In the tests, the range and TOP-with-range cases should move to expecting no whole read. The TOP case stays covered with a non-key filter on u.